The settings page's list of keys is declared in the header with a fixed element count, while its contents are defined separately. Adding or removing a setting means editing two places and keeping a hard-coded size in sync, and code that includes only the header cannot see the entries or use them at compile time. The list should live in one place, with its size following from its entries.

Right now the header only declares kSettingsList as an extern const array of exactly 15 SettingKey entries, and the page order is given by a definition elsewhere. The declared bound is a second copy of the list's length, so a new setting such as another blank_ type or a cloud option forces a matching edit to the declaration. Other translation units also cannot see the values or use the list in constant expressions. I am making it an inline constexpr array in the header with an unspecified bound. Inline keeps one entity across all units, constexpr exposes the keys and captions at compile time, and the compiler derives the length from the initializer. I am keeping the same fifteen entries and their order, from shop_name through cloud_key.

The existing out-of-line definition probably sits in a source file and has to go, or the build will fail with a redefinition. Any code that hard-codes 15 or uses sizeof arithmetic needs a look. Tests should check the order, that keys are unique, and that the six blank_ keys match the types the blank mapping below covers.